The order/deal detail screen only shows a single stock label, and it can only be fed an order ("委托"). Tapping a deal of the day should show that deal's details, and an order's detail should show more than the stock name. Wanted: a short card of title–value rows. When the screen's title is "成交详情" it shows the deal's record; any other title shows the order's record. An order's status should be coloured by its state. The card should also fill in correctly when the record is handed over after the screen has already loaded.

Today the controller holds only an MVEntrustsTodayModel and a lone stockLabel_. Whoever presents it cannot pass a deal record at all, and the screen has nowhere to show the rest of an order's fields. The close button via rightItemClick stays as it is. Everything else about the content needs rebuilding. I want the header to describe a card of rows and leave the drawing to a cell type.

The screen already carries a title, and the presenting code sets it. So I'll let the title choose the record. isDealMode compares title() against a kDealTitle constant of "成交详情", and rows() returns nine rows for a deal and seven for an order. I considered a separate mode flag, but it could disagree with the title the user actually sees, so the title stays the single source. Each Row holds a title, a value and an optional kit::Color. A value with no colour of its own keeps the row's default, so only fields like an order's status need to carry one. For that status I'll keep a statusArr_ of labels and add three palette colours: waiting, withdrawn/cancelled/void, and dealt in part or whole. Which status codes map to which colour still needs a check against the order model's fields.

The rows live in a plain TableView backed by a StaticTable of MVDealDetailCell at a fixed cellHeight of 42.5. The fields are fixed, so a hand-written data source would be more code for nothing. The tricky case is order of arrival. The record may be set before viewDidLoad or after it, so both setters move out of line and call fillRows. fillRows has to do nothing harmless when the table doesn't exist yet, and viewDidLoad then fills from whatever is present. I'm also adding viewWillAppear, probably to refresh the card on each appearance. className moves to the KIT_CLASS_NAME macro like other controllers. Callers that push the old screen, such as the deals list, will need to set the deal model and the matching title.

Tests should pin down the following. A controller titled "成交详情" reports deal mode and yields nine rows, while any other title yields seven. Setting a record after loading updates the existing cells. An order's status row carries the colour matching its state, while plain rows leave color empty.